The screen options, input settings and default menu dialogs exist, but the game never reaches them. Their hooks stay unset at startup, so the settings screens cannot be opened. They should be installed together with the loading and story screens, so players can change display, sound and key settings.

InstallScreens sets the loading screen and story screen on the ScreenHooks returned by Screens(), and nothing else. The screenOptions, defaultMenu and inputSettings hooks are left empty, so any caller that goes through them has nothing to run. The new tests call Screens().screenOptions directly after startup and expect it to work. I want to assign ScreenOptions and RunDefaultMenuDialog directly, which probably means their signatures already match the hook types. I need to check that before I rely on it.

RunInputSettingsDialog takes the copies of the devices before the names, but the hook passes the names first. I could reorder the dialog's parameters or change the hook type. A small lambda that swaps the two arguments is less intrusive. It leaves the dialog and its other callers alone. I need to include the three screen headers. The tests should drive each hook through Screens() with injected clicks. They should check the live volume, that the volume is held within 0 to 10, that a cancel restores the stored level, and that the settings files are written.